The X11 clipboard reader can only read the CLIPBOARD selection, and it cannot tell whether the clipboard's owner has changed. Capturing selected text needs two more things. First, a way to read PRIMARY, the text currently selected on screen. Second, a cheap way to see whether an application has put something new on the clipboard since a given moment, without blocking or asking the owner. That way a capture can notice a copy that arrives late. With an XFixes-capable server this should work. Without XFixes, nothing should break; the change count simply stays at zero.

Today ClipboardSelectionReader works only with the clipboard_ atom. Owner() asks the server who owns CLIPBOARD. Convert() sends a ConvertSelection for CLIPBOARD and waits in WaitFor for a SelectionNotify whose selection field equals clipboard_. WaitFor throws away every other event it polls: property notices, stale answers. Nothing in the reader can say that the clipboard's owner changed. The only way to detect a copy would be to poll Owner() and compare window ids, and that misses an owner that replaces itself with the same window or that comes and goes between polls.

For PRIMARY I add a Selection enum with kClipboard and kPrimary. Owner() and Convert() take it, defaulting to the clipboard, so existing callers stay unchanged. A small AtomOf maps kPrimary to XCB_ATOM_PRIMARY and otherwise to clipboard_. Convert's match lambda then has to compare notify->selection with that atom rather than clipboard_. If it kept comparing with clipboard_, every PRIMARY answer would be ignored until the deadline passed. ClearOwner still acts on CLIPBOARD only, and its comment should say so.

For owner changes, XFixes SelectSelectionInput is the right tool. The server pushes a SelectionNotify of its own whenever the owner is set, its window is destroyed, or its client closes. I ask for those three on our input-only window right after creating it, before the constructor's flush. Two pitfalls come first. The extension has to be present, which xcb_get_extension_data tells me. The server also only sends these events to a client that has sent QueryVersion. So I do the version round trip once, free the reply, and give up quietly if it fails. The event code is first_event plus XCB_XFIXES_SELECTION_NOTIFY. I keep it in owner_change_event_, where 0 means no XFixes, so NoteOwnerChange can bail out early. The code compares response_type masked with 0x7f, the same way the core events are compared, and counts only notices for clipboard_.

These events land on the same connection as the conversion replies, so WaitFor must count them rather than drop them. Otherwise a copy that happens during a Convert would go unseen. OwnerChanges() drains whatever has already arrived with xcb_poll_for_event and returns the counter. It never blocks, as the header promises. The counter is a uint64_t that only grows, so callers compare it before and after. That is more robust than a boolean flag that someone has to reset. I also need the xfixes header, and the build probably needs to link the xcb-xfixes library, which still needs a look.

Outside this file, X11Clipboard forwards OwnerChanges() and adds PrimaryText(milliseconds). PrimaryText reads PRIMARY through the reader under one deadline, and falls back to Qt's Selection mode when the reader is missing or one of our own windows owns the selection. The TARGETS parsing moves into a helper, TargetsOf, so it can be reused.

Tests should pin down a few things. A capture with nothing copied waits its full bound and leaves the old clipboard alone. A copy that arrives late, such as an xclip that takes the clipboard after a delay, is still read. Ideally a test also checks that the owner-change count rises when another client takes CLIPBOARD and does not rise for PRIMARY.